The journal-scaling benchmark prints per-item move and restore times at 1,000, 10,000 and 100,000 records, along with a 100,000/1,000 ratio checked against a goal of at most 1.20x. That goal is now too loose. Asking which records hold a place should no longer slow down as the journal grows, so the goal should be 1.10x for both moves and restores. The ratio also appears only inside a prose sentence. Scripts and people comparing runs need each ratio on its own line, one per operation, in a fixed form that is easy to pick out.

Right now, main() computes median[scales.back()] / median[scales.front()] inline inside a printf. That printf writes a sentence naming the operation (the `what` string), both scales, the ratio and "goal: at most 1.20x". The header comment states the same 1.2x goal. The journal now stores lower-cased path keys with indexes on (drive_id, drive_key) and (drive_id, original_key), and rekeys records when the Unicode version changes. Lookups should therefore stay flat as the record count rises, and I want the benchmark to hold the code to 1.10x. I am raising the bar only. The measurement itself stays as it is: seeding, five rounds, turned and reversed scale orders, medians.

I will compute the ratio once into a local. The human sentence and a new machine line then print the same value and cannot drift apart. The machine line starts with "RESULT", then a dash-joined name, then the ratio with an "x". The name is "move" or "restore", chosen by comparing `what` against "moved", then "per-item", then the two scales in short form. A small helper, shortCount, writes 100000 as "100k" and leaves a count that is not a whole thousand as plain digits. That gives names like move-per-item-100k-vs-1k. I build the names from scales.back() and scales.front() rather than hard-coding them, so changing the scales keeps the label honest. The helper checks count % 1000 == 0, so a scale of 0 would come out as "0k". The scales shown are all whole thousands, so this does not arise.

The header comment needs the new goal, 1.10x, and a note that each ratio is also printed as a RESULT line. Any wrapper that parses the old sentence probably needs a look. To check the change, I would run the benchmark and confirm two things. Each operation should print exactly one RESULT line whose ratio matches the sentence above it. The labels should read move-per-item-100k-vs-1k and restore-per-item-100k-vs-1k.